The X11 message dialog ignores quit signals. While it is open, for example during a start-up failure, a termination request goes unanswered until someone presses OK. A quit signal should close the dialog the same way OK does, so the program can shut down cleanly and promptly.

The dialog's loop in showMessageDialog calls XNextEvent directly. That call blocks until the X server sends an event. If a quit signal arrives while the dialog is up, for instance the failure box shown when init fails, nothing looks at the quit state, and the process hangs on the server. The engine now treats a signal during start-up as a normal end and closes whatever was opened, so it needs this box to give way.

I can't wake XNextEvent from a signal handler without extra plumbing such as a self-pipe. Instead, each pass of the loop checks quitRequested() first and breaks out like OK. When XPending reports nothing queued, I poll the display's connection fd with a timeout of 100 ms and then loop back. That keeps the reaction within a fraction of a second and doesn't busy-wait. It also means no second wakeup channel is needed. A test should raise the quit flag while the dialog is open and check that the function returns soon after. It should also check that ordinary key and button events still close the dialog.